The test for clicking on an outline repeats the full six-row picture for the starting image and for every expected result. Only the second and third rows ever differ, so the actual point of each case is hidden among identical rows of '#'. I want each case to show just the row that matters, so the test is easier to read and check.

In AClickOnAnOutlineFillsTheNearestArea, Thick and the Want of the first four Cases are written out as six strings. Rows 0, 3, 4 and 5 are always "#########". Rows 1 and 2 are always equal to each other and are the only place the cases differ: "#bb###..#" versus "#..###bb#". To see what a case expects, a reader has to compare two near-identical blocks of nine-character strings. I will add a small local lambda, With, that takes one row string and builds the full TRows with that row in positions 1 and 2 and the frame rows around it. Thick then becomes With("#aa###bb#"), and each Want becomes a single With(...) call, so each case fits on one line.

A local lambda is enough here. A shared helper would be too much, because nothing outside this test has been checked to use this shape. Blanked(Thick) is kept for the "nothing within 3" case because it already expresses that expectation. The pictures must come out byte-for-byte the same as before. That means six rows, rows 1 and 2 equal, and the same top and bottom frame. The click points, descriptions, and the WritePicture(1, Thick) call all stay as they are. The test should still check the same four fills and the no-op case.